When a handler writes one large piece to a response, such as a whole list or transcript it already keeps in a buffer, the listener first copies that piece into its own pending buffer and only then sends it. For megabyte-sized bodies this costs a full extra copy and a temporary allocation on every request. Large pieces should go out straight from the handler's bytes. The client must still get exactly the same answer, byte for byte and in order, whether the body is chunked or has a declared length, and the connection must stay usable for the next request.

Today `SocketWriter::Write` counts the bytes, returns early for HEAD or bodiless statuses, and then appends every piece to `pending_`. Only after that does it check the size: if the head has not gone out and `pending_` exceeds `kStreamThreshold` it calls `Flush()`, and if the head is out it calls `SendPending()`. A single 1 MiB write is therefore copied whole into `pending_` before any of it reaches the socket. The threshold exists to batch small writes. For a piece that is already bigger than the threshold, batching gains nothing, and the copy is pure overhead.

My plan is a branch placed after the HEAD and body-allowed checks. When `data.size() > kStreamThreshold`, it calls `Flush()` to get the head and anything already pending onto the wire, then sends the caller's bytes directly. I considered reserving `pending_` ahead of time, or moving the data into the buffer, but the writer only receives a view, so some copy would remain either way. Sending from the view is the simpler route. It also keeps ordering simple, because whatever sits in `pending_` must precede the large piece, and flushing first guarantees that. I still need to confirm that `Flush()` leaves `pending_` empty and fixes the framing (chunked or declared length) before returning, because the direct send depends on that choice.

The direct send needs a small helper, `SendBody`. It returns early on empty data. For a declared length it adds to `body_sent_` and sends the bytes as they are, which should keep the count consistent with what `SendPending` tracks, though I should check how the short-body check at the end uses `body_sent_`. For chunked framing it writes the hex size line, the data and a trailing CRLF. That is three `Send` calls rather than one concatenated string, since concatenating would bring the copy back. Small writes keep the current path unchanged, and the comparison is strictly greater than the threshold, the same as the existing pending checks.

There are several edge cases. HEAD requests and statuses without a body still return before the new branch, so nothing extra gets sent. A failed send has to come back as false so the handler can stop. A small piece followed by a large one must arrive in order. Several small pieces that together pass the threshold and are then followed by a large one exercise the existing `Flush()` path right before the new one.

In the test file I am adding a `/pieces` route to the fixture. It takes a comma-separated `sizes` list and an optional `length` that becomes Content-Length, and it stops if `Write` returns false. Each piece comes from a `Pattern` generator seeded by its index, built so that a lost, repeated or moved byte changes the content. A small `Sizes` helper parses the list.

The test runs several cases over one raw connection: a single large piece in each framing, small and large pieces interleaved, and small pieces past the threshold followed by a large one. For each case it checks the status, checks that Transfer-Encoding is "chunked" exactly when no length is declared, checks the body size, and compares the body with `EXPECT_TRUE(a == b)` so a failure does not print megabytes. It finishes with an ordinary request on the same connection to prove the framing left the stream aligned.